The agent notes window fills its e-mail templates (%ATTENTION%, %ORDER_NUM%, the pickup and delivery address fields, pieces, weight, unit, status, company name and phone) with its own private substitution code. Dispatching now needs the same kind of order-based template filling for its notifications. Keeping two separate copies means a placeholder can be fixed or added in one and not the other, and the two kinds of message drift apart. Agent e-mails should be filled by the one shared routine dispatching uses, with exactly the same placeholders and results they produce today.

Right now `fillAgentTemplate` runs a fixed chain of `db::replaceAll` calls. It replaces %ATTENTION% with the customer attention line and %ORDER_NUM% with the order's ORDER_NUM. It then walks the local `kOrderPlaceholders` table of pickup and delivery fields, where some placeholder names differ from their field names (%PIK_COUNTRY% maps to PIK_CTRY, %PIK_CONTACT% to PIK_CONTAC, %PIECES% to CNF_PIECES, %WEIGHT% to CRG_WEIGHT). It finishes with %STATUS%, %CO_NAME% and %CO_PHONE%. None of that is specific to agents. It is generic "order plus company" filling, and the dispatch side, with its status-change stamps and order and carrier notes, probably needs it too.

I'll point this function at the dispatch notification code. It takes a values bundle of the order, attention, status meaning, company name and phone, plus a placeholder set chosen for agent templates. The bundle has one more field that agent templates have no value for, so I'll leave it empty. I'm not folding the agent placeholders into one universal list. A separate agent set lets the dispatch side carry extra placeholders without new tokens suddenly being expanded in agent mail. Once this is done, the local table and the `OrderPlaceholder` struct have no users and can go. I still need to check whether anything else in this file uses `db::replaceAll` before I drop that include.

The main risk is behaviour drift. Replacement runs in sequence, so if a substituted value contains text that looks like a later placeholder, that text gets expanded again. To keep output the same, the shared agent set must list the same tokens in the same order: attention, order number, the pickup and delivery fields, pieces, weight, unit, status, company name, company phone. The field mappings with shortened names must come through unchanged. I also need to confirm that the shared routine leaves unknown % tokens as they are, and that the empty extra value isn't substituted into anything the agent set doesn't name.

A test should fill a template that contains every agent placeholder, using an order with distinct values in each field, and compare the result to the exact expected text. It should also fill a template containing a placeholder the agent set doesn't cover and check that the placeholder passes through untouched.